The `codes` array in the test `EveryErrorCodeHasItsOwnText` is aligned unevenly. Its first three rows use a narrower column spacing than the last row, which has the longer name `kv::xbParameter`. The array should read as a clean grid, and the set of codes tested should not change.

The test builds an array of error codes and collects each code's text into a set, probably to check that every code maps to distinct text. The array is padded into four columns. The fourth row holds `kv::xbParameter`, which is one character longer than anything else in its column. Because of that, its columns sit one space to the right of the rows above, and the grid looks off. That is probably what a formatter wants when it aligns array initializers by column.

I am only widening the padding in the first three rows so the second and third columns line up with the last row. The fifteen codes stay in the same order, so behaviour does not change and nothing else needs editing. I could shorten the last row instead, but it is the widest, so the others have to grow. No new test is needed. The existing test running unchanged is enough.